On the profile forms (sign-up wizard and edit profile), the no-space rule on username, password and email only stops typed keys. Spaces pasted or dropped in still get through. Also, a stored value longer than a box's limit is probably cut short when it loads. Pasted text should obey the same rules with a beep, and loaded values should appear whole.

Today setUpProfileInputs calls setMaxLength on each box in the limits table that is present. QLineEdit applies that limit to setText as well as to typing, so a value the service sends back that is longer than the limit is silently trimmed when the load chain fills the form. The member could then save it back shortened. attachNoSpaceFilter takes only the box, so it has no way to beep, and it probably only looks at key presses. A paste with spaces slips past it.

I'll route the length limit through ui::limitTyping, which should bound what the member enters without touching text placed from code. The load chain switches to ui::placeText to match. I'll pass prompts to attachNoSpaceFilter so it can attach the shared paste filter and beep when it strips characters, as refuseTypedSpaces now does on the login window. attachNoSpaceFilter's own definition needs updating to the new signature. Tests should check three things: a pasted string with spaces loses only its spaces and the caret lands after the kept text; an over-long loaded value shows in full; typing past the limit is still refused.